Runs of git that modify a repository, such as a rebase, can be left half-finished if our process exits or the run times out. Today a timed-out child is signalled, and its output goes through pipes that vanish with us. The git that writes to such a pipe dies partway and leaves the repository broken. Such runs should finish on their own whatever happens to us. A hung network should still fail them before they change anything. They also need a way to feed prepared input to the child.

At present the process runner sends the child's output through pipes and gives it /dev/null as stdin. At the time-out it sends SIGTERM to the group, then SIGKILL once killGraceMs has passed, and reaps the child in the background. That is fine for read-only commands. For a git that rewrites refs or the working tree, both paths are harmful. Killing it, or letting it write to a pipe whose reader is gone, can stop it halfway through. So I am adding a `detached` mode to Options. In that mode output goes to unlinked temporary files instead of pipes, and a timed-out child is reported TimedOut without being signalled. It is reaped in the background, and an `endedLate` callback runs on that background thread. The Terminator gains `m_status` and `m_statusKnown` so the late wait status is kept. Callers that pass `endedLate` must be fine with it running on another thread.

Never signalling could leave a hung network fetch or push stuck forever. To cover that, after the time-out I end a transport child (ssh, git-remote-http) that has read nothing for `stalledTransportMs`. It is stalled, so it has most likely changed nothing yet. I also allow `standardInputFd` instead of /dev/null, as a borrowed descriptor to a regular file read from its start. The public `unlinkedFile` helper makes such a file, close-on-exec, returning -1 with `error` set on failure. Tests should pin that a detached timed-out child runs to completion and fires `endedLate`, and that stdin content comes through. They should also check that a non-detached run still behaves as before.